When a header-less MP3 cart is cued on a channel but not yet playing, its strip and the cart page keep showing the cart's stored length. This stays true even after the audio worker has walked the frames and knows the exact length. The exact length only shows up once playback starts and the monitor ticks. A cued cart should show its exact length as soon as the engine learns it, on the strip, in the channel's duration and in the stored cart row, without waiting for play.

Right now `ChannelEngine::tick` does the length check. It reads `audio_.length(s)` when `lengthFinal(s)` holds. If that differs from `c.engineLength` and the channel has a known length, it updates `dur(k)`, writes the length back through `deck_.storeLength` and refreshes `durationLabel`. The problem is that tick only runs on a playing channel's monitor. A cued stream whose frame walk finishes on the worker never reaches this code, so the strip keeps the stored value. The audio layer can fire an `Event::LengthFinal` notice, and the engine already relays `OpenFailed` notices through `relay_`. So I'll move the length logic into a shared `takeLength(k)` that reports whether it took a new length. Tick will call it. `AudioOpen` will subscribe to `LengthFinal` for carts whose length isn't final yet. The relay callback will call a `lengthArrived(s)` that finds the channel owning `s`. If the channel isn't playing, it sets the strip's remain text right away. A playing channel's monitor shows the value on its next tick anyway. I'll keep the guards: a zero stream id matches nothing, and a zero length or a negative `engineLength` is not taken.

The test should cue a bare MP3 stored as 2000 ms and check that `dur` and the remain text show that first. Then it advances the audio by 0 to run the walk and flushes posted events, since the relay probably delivers queued. After that, `dur`, the strip text and the deck row should all hold the decoded-frame length, and no message should have been shown.